Controls report clicks, presses, key-downs and the mouse entering or leaving, but several everyday events are still missing. Applications cannot follow the mouse as it moves over a control. They cannot see or change typed characters. A double click cannot be told apart from two clicks, and nothing reports a control gaining or losing the keyboard focus. Please add OnMouseMove, OnKeyPress, OnDblClick, OnEnter and OnExit, each with an overridable method behind it. A double click should produce a single click, not two. Dragging outside a control while holding the button must not count as the mouse entering it.

Today WM_MOUSEMOVE falls through into the WM_MOUSELEAVE case and calls TrackMouse with only the message. TrackMouse treats any message other than a leave as an entry whenever FMouseInside is false: it starts leave tracking, sets the flag and raises the enter notification. No handler sees the move itself, so there is nowhere to attach a mouse-move event. WM_CHAR, WM_SETFOCUS, WM_KILLFOCUS and WM_LBUTTONDBLCLK are not handled here at all. That is why typed characters, focus changes and double clicks never reach user code.

I plan to give WM_MOUSEMOVE its own case. It calls TrackMouse with the coordinates and then a new virtual MouseMove that raises OnMouseMove with KeyboardShiftState. TrackMouse gets X and Y parameters that default to 0, so the existing WM_MOUSELEAVE call stays as it is. The entry test also needs fixing. While SetCapture is in force after a left press, moves outside the client area still arrive, and the current code would count one of them as an entry. I will check the point against GetClientRect and only then start tracking and raise the enter notification. The alternative is to ignore moves whenever GetCapture is this handle. That would wrongly suppress a real re-entry while dragging back in, so the rectangle check is the better test.

Double clicks are the subtle part. Windows sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. The first pair already yields a Click through the capture-and-release logic. If the DBLCLK were simply treated as another down, the second release would fire a second Click. I will route WM_LBUTTONDBLCLK into MouseButtonMessage ahead of the down check. There it takes capture, sets a new FDoubleClicked flag, calls DblClick and then MouseDown, so the press is still reported. On the release, std::exchange clears the flag and skips Click when it was set. Capture is still released and MouseUp still fires. ButtonOf must map WM_LBUTTONDBLCLK to mbLeft, which needs a look. The window class probably needs CS_DBLCLKS for the message to arrive at all, and that also needs checking. I will also check that std::exchange has <utility> included.

WM_CHAR gets KeyPress(wchar_t&), modelled on the existing KeyDown handling. If the handler zeroes the key, the message returns 0 and the window never sees it. Otherwise AW is rewritten with the possibly changed character and the case breaks, so whatever follows the switch gets the new value. WM_SETFOCUS and WM_KILLFOCUS call DoEnter and DoExit and then break, so default processing still runs. I am using DoEnter and DoExit rather than Enter and Exit to keep the virtuals clear of the event names.

The header needs TMouseMoveEvent and TKeyPressEvent typedefs, the five public event members, the protected virtuals, the new TrackMouse signature and the FDoubleClicked field. Each default virtual only invokes its std::function when one is assigned, in the same way as MouseDown and MouseUp.

A test should send the full double-click sequence and count exactly one OnClick, one OnDblClick, two OnMouseDown and two OnMouseUp. Other checks belong in the same test:
- A captured drag whose moves lie outside the client rectangle raises no OnMouseEnter, and a later move inside does raise it.
- OnMouseMove receives the coordinates.
- Zeroing the key in OnKeyPress keeps the character out of an edit control, and replacing it inserts the replacement.
- Moving focus between two controls raises OnExit on one and OnEnter on the other.